When two or more functions end up with the same number, the build reports "Функции … имеют одинаковый номер …!" and points at the netlist. If one of those numbers was set by the applied ECO file, the user goes looking in the schematic and finds a different number there. The message should point to the ECO file's line that set the number and name the function it belongs to.

In collect(), a group of duplicate numbers comes back from same.findSame into found. The code then builds the message with NetlistFilePrefix(), so the netlist file is always named as the source. When an ECO file is applied, though, the NUM attribute the build reads can come from one of that file's lines, and the netlist holds another value. A message naming the netlist sends the user to the wrong place.

eco_line.h already has ecoAttrLinePlace(index, name), which gives the place of the ECO line that set a component's attribute, or an empty string. I plan to call it with "NUM" for each index in found, collect a "place (NUM функции inst)" entry for every one that is set, join them with "; ", and use that text as the prefix. If nothing comes from the ECO, the netlist prefix stays as it is. I would rather name every ECO-set member than only the first, because either one could be the edit that caused the clash. The list of functions and the number text stay the same. A test should give two functions the same NUM through an ECO line and check that the message names that line and the function, while a clash that lives only in the netlist still names the netlist.